Large output columns handed out through the spares path do not get huge-page backing, even though columns from the buffer pool do. A step writes these columns end to end, so they should get the same huge-page treatment as pooled buffers, to cut TLB pressure on big answers.

Today `take_column` takes a vector from the spares. When that vector's capacity is below `count`, it reserves `count + count / kColumnSlack`, then resizes to `count`. The fresh allocation is plain heap memory with no advice to the kernel. The buffer pool probably already advises huge pages for its buffers, so columns from the two paths behave differently. Large columns written sequentially each step are exactly where huge pages pay off.

I plan to include the buffer pool header and call its `advise_huge_pages` right after the reserve. I pass `column.data()` and the full reserved byte span, `capacity() * sizeof(value_type)`, not just `count`, so the slack is covered too. Advising only on the reserve branch means reused spares are not advised again. I still need to check two things in that helper: whether it ignores small or unaligned regions, and whether a zero size is harmless. A test should confirm that `take_column` still returns a column of length `count` on both the fresh and reused paths.